Programs that print text onto a picture do not work on the Windows build: the forms layer can measure text but cannot draw it into an in-memory RGB image, so the letters never appear. Text drawn onto a picture should land at the given position in the given font, weight and colour. It should stay inside the box that text measurement reports for the same font and string. It should leave the picture's unused top byte clear, as every other picture in the program keeps it. Without this, captions and labels drawn onto pictures are simply missing on Windows.

The Win32 forms backend already measures text in TextSize, using a screen DC and scaling the result back to program units. It has no way to render text into an RgbImage, which is just a block of 32-bit pixels the program owns. GDI cannot draw into that memory directly, so I need a surface it can draw on. The simplest one is a 32-bit top-down DIB section the same size as the picture, so its memory layout matches RgbImage row for row. I set a negative height to get top-down rows and BI_RGB. Then I copy the picture in, draw, flush GDI, and copy it back.

I draw one program pixel per bitmap pixel, so the font is sized at 96 DPI. The height comes from font.size times 96/72, negated so it is a character height. I use the font name and bold flag. I use NONANTIALIASED_QUALITY so no blended edge pixels bleed outside the glyphs. With a transparent background and the colour converted through Ref, only glyph pixels change. After the copy back, I mask every pixel with 0xFFFFFF, because GDI may leave junk in the top byte and the program's pictures keep it clear.

There are some edge cases. A null picture returns at once. If CreateDIBSection fails, I delete the DC and return without touching the picture. Every selected object is restored and deleted in reverse order. The new method also has to be declared as an override in the Win32Forms class, and the FormsBackend base presumably gains it too. One catch is that windows.h defines DrawText as a macro that expands to DrawTextW. Any header that pulls in the system headers will mangle the name, so I undefine the macro after those includes and note that the system call stays reachable as DrawTextW. <cstring> is needed for memcpy.

A test should draw bold "OK" in "MS Sans Serif" 8.25, dark blue, at (10, 5) on a white 60×30 picture. It should check three things. Every pixel keeps a zero top byte. A fair number of pixels are inked. No changed pixel falls outside the rectangle that TextSize reports at that origin. That last check ties drawing and measurement together, and probably also catches a DPI or scaling mismatch between the two.